Typed postfix complement such as "5 cpl" or "39AE cpl" fails today. The special-function expansion takes any "cpl" for a call to cpl(...) and stops without an opening parenthesis. Both forms should work: "cpl(x)" (blanks allowed before "(") as a call, and a bare trailing "cpl" as the postfix operator. This must also hold inside sum terms.

ExpandSpecialFunctions first runs a quick scan with FindSpecialFunction and returns early when a line calls no special function. It then loops, splicing in one call at a time. "cpl" is in g_SpecialFunctionNames, so "5 cpl" is treated as a call to expand and then fails. CompiledTerms in the sum code makes the same FindSpecialFunction check to decide whether it can compile a term, so "x cpl" drops off that path as well. I don't want to take "cpl" out of the name table, because cpl(x) must keep working. Changing FindSpecialFunction itself is also wrong, since other callers may depend on its plain meaning.

I'll add a wrapper, FindSpecialFunctionCall. It skips blanks after the name, and when the name is a known postfix operator with no "(" following, it passes over that name and searches on. Both call sites here and the one in CompiledTerms switch to it. Tests should cover the postfix and call forms in hex and decimal, "cpl (5)", mixed use in one line, "cpl(1) cpl", postfix inside fnSum, a lone "cpl" as an operand error, and an unclosed "cpl(5".